The auto-kerning wizard always sets a pair's spacing by its single narrowest row. A lone corner or tip that comes close, such as the foot of R beside A or the arm of k beside y, then holds the whole pair apart, and these pairs look too loose. Users want an option, in the dialog and in the command-line autokern tool, to measure the gap optically instead, so that such pairs are kerned tighter the way a designer would.

The dialog header declares the parameter widgets FWhite, FMinimum, FPositive, FReplace and FPercent, each with a const accessor such as PositiveBox(), which tests use. Gap measurement lives in the kerning automation: PairDistance and DistanceOf take the narrowest row distance. I'm adding a gap mode enum with Narrowest and Optical, where Optical is the mean of the three narrowest rows, plus a Gap field in the parameters that defaults to Narrowest. Because the default is unchanged, existing callers and existing kernings stay the same.

In this header I add an FOptical checkbox member and an OpticalBox() accessor next to PositiveBox(). The constructor creates the box below "Allow for positive kerning values", and Parameters() maps it to the Gap field. The command-line runner gets a matching --optical switch. Tests should drive the box through OpticalBox() and check that checking it yields Optical and leaving it unchecked yields Narrowest. They should also check that optical kerning of a corner-heavy pair comes out tighter. The FreeType-based gap test also needs finer, sub-pixel edge measurement to judge this.